When a format settings file has a gap in its column display positions, loading it shows only "Ошибка формата. Неверен номер позиции отображения колонки". The message does not say which file it came from, which position is missing or which rows caused it, so the user has to open the file and count rows by hand. The error should keep the same heading but add details. These are the file name, the missing position and how many columns are shown, and each shown row whose position is out of range or repeats an earlier one. Rows should be numbered from 1, as the format editor shows them.

LoadFormat walks k from 1 to shown and looks up the row with that grid position through FindEntry. At the first k with no entry it calls ShowError with a bare heading and returns. Columns before the gap have already got their captions. The user learns only that some position is bad. The cause is almost always one of two things. Either a shown row ("Да" in kShowFlag) holds a kGridPos that is not an integer or lies outside 1..shown, or two rows share the same position, which leaves another number unused.

I'll build the detail lines in a small helper in an anonymous namespace and pass them to ShowMessDlg with MsgKind::Error, so the heading text stays the same. The helper starts with the file name and the missing number together with shown. It then goes through the entries and skips rows that are not shown. A position that fails TryStrToInt, is below 1 or is above shown gets its line right away. A valid position that has already been seen goes into a separate list marked "повторяется". I append that list after the out-of-range rows, so both groups read together. Each line names the row twice: as "Строка i+1", matching the editor, and as "ExtFormat Item i", matching the key in the file, plus the field caption. I compare positions as the stored strings, so "02" and "2" count as different. That matches how FindEntry compares its lookups, which is probably also by string, but I still need to confirm that.

The existing gap test needs to change. It should add a duplicated position alongside the out-of-range one, record the message through a handler that captures kind and details, and expect the exact four lines in order: file, missing 3 of 6, row 3 with "9", row 5 repeating "2". It should also check that captions before the gap are still set.